The program's version number "2.4.0" is typed out in many separate places: the window title, the opening line of the run log, the --version output, the default version stored in a new report object, and every test that checks these. Changing the version means finding and editing each copy, and missing one leaves the program contradicting itself or breaks a test. The version should be defined once and shared by all of these places. The tests should follow that shared value, so a version bump needs a single edit.

Today the runner's startup header defines kVersion in the runner namespace. The run-log opening and the --version printout use it. The main window title still hardcodes "Wersja 2.4.0", and the Report class defaults its version member to the literal "2.4.0". The tests spell out 2.4.0 in every expected string. The report layer probably should not reach into the runner just to get a version, so a runner-level constant is the wrong home for it. I'll move it to a small core/version.h as core::kVersion and remove the runner copy. Then log_run_opening, run_program's --version branch, MainWindow's title and Report::version can all include the core header.

The title is a QString. I'll build it with QString::fromUtf8 for both the Polish prefix and the constant so the non-ASCII characters are kept. Report::version stays a std::string initialised from the const char*. Once the runner constant is gone, anything still naming runner::kVersion will fail to compile. That makes the full set of users easy to find, though other callers beyond these may still need a look.

The tests should stop hardcoding 2.4.0 and build their expectations from core::kVersion. That covers the headless run's whole-log and missing-control-file expectations, the window title and first log line in the main window test, the "orvena <version>\n" output, and the Report default, which I'll compare with EXPECT_STREQ against the c_str(). This still checks that the exact Polish prefix comes before the version and that every surface shows the same value.